When the CLI's info command, like develop and thumb, is given a damaged raw file, LibRaw's JPEG decoder writes its own warnings to stderr. A failing command should print exactly one line of its own diagnostic and nothing else from the libraries. That keeps the output clean for scripts and users.

Today cmdInfo calls decoder.OpenRAWFile and then DevelopedSize twice, once for full size and once for half size, all with stderr live. When a file is corrupt, LibRaw's JPEG decoder prints warnings before failDecoder adds our "dravik-cli:" line. I'm silencing stderr with a scoped QuietStderr guard, the same one I'm using around develop and thumb. Inside the guard I open the file and take both developed sizes. I guard each DevelopedSize call behind opened, so nothing is queried on a decoder that failed to open.

The guard has to be gone before failDecoder runs, or our own message is lost too. That is why the results go into locals and the guard's block closes first. EXIF, base parameters and RawSizes only read data that is already loaded, so I leave them outside. A test should feed a truncated raw file to info and check that stderr holds one line. A good file's JSON output should stay as it is.